In the View window's message handling, two file-local helpers (the one run when the window is asked to close and the one that handles the window's own commands before general dispatch) take a window argument they never use and silence the warning with `(void)` casts. Their signatures should show what they actually depend on, so readers aren't misled. Behaviour must not change.

`CloseRequested` only reads globals. It moves focus to `MainWindow` if there is one and calls `ClearImage` when an image is loaded and `ViewDiscardOnClose` is set. `OwnCommand` likewise works on `ViewWindow`: for `CMD_CLEAR` it posts `MSG_SYSCOMMAND`/`SC_CLOSE` there, not to the window it receives. Both end with `(void)window;`, which says plainly that the parameter is dead. They sit in an anonymous namespace, so their only callers are in `VIEWWNDPROC`, and I can change the signatures freely.

I could keep the parameter unnamed, as is being done for `SlideViewScroll`. That function probably has to keep its shape for its callers. These helpers have no such constraint, so dropping the argument entirely is simpler. In `VIEWWNDPROC`, the `MSG_SYSCOMMAND` and `MSG_COMMAND` cases then call them without `window`. `DefaultWindowProc` and `DispatchCommand` still receive `window` exactly as before.

I can't see every case in the middle of `OwnCommand`'s switch, so I'll rely on the compiler to flag any leftover use of `window`.

A test only needs to confirm nothing moved:
- Closing the View window still refocuses the main window and discards the image when the discard option is set.
- `CMD_CLEAR` still closes the View window.